A settings file that two editors have saved in turn can start with two UTF-8 byte order marks. The parser drops only the first, so the first line changes when the file is saved back without marks and read again. All leading marks should be dropped, so a rewrite keeps every value the same.

Right now SettingsDocument::parse checks once whether the text starts with the three bytes EF BB BF and drops them if it does. Every editor that saves a file can add its own mark, so two editors in turn leave two marks. The second mark then becomes part of the first line, and a header like "[\a]" no longer reads as a section header. The file is probably written back without marks, so the next read sees a different first line than this one did, and the round trip breaks. The fix is to change the one-time check into a loop that removes marks until none are left. Nothing else in the parser needs to change, because everything after that step already works on the trimmed text.

A mark in the middle of the file is a different case. I leave it alone, since only the prefix is something an editor left behind. The test should parse text that starts with two marks and then "[\a]\nx=1\n". It should check that key x in section "\a" reads "1", and that a round trip serializes to the same output as the first parse.